Stopping the supervised broker today kills only the broker process itself. Anything it forked, or anything else running under the broker's account, survives and keeps running after the broker is gone. A launch can also hang if the child is held up before it runs its program. Stopping a broker should end everything of its account, and starting one should fail cleanly rather than wait forever.

Right now `BrokerProcess` holds only the generation and the `Child`. Its `stop()`, through `terminate`, kills that one pid unless it has exited, then collects it. `Command::spawn()` takes no arguments. It blocks on the report pipe until end of file or an error code arrives, and only on a failure kills and reaps. Two gaps follow. First, children the broker forks stay alive, because nothing signals beyond the single pid. Second, another process of the same account can stop the child before its exec, so the blocking read can wait forever.

My plan has three parts. I give the child `setsid()` so it leads a session and process group of its own, and `terminate` kills that group once the child leads it. A group alone is not enough, since a broker descendant can start its own session and leave the group. So `BrokerProcess` records its `uid`, and a new `end_account` forks a helper with every signal blocked. The helper switches to that uid, checks `getuid` and `geteuid`, and sends `kill(-1, SIGKILL)`. One call reaches every process the user can signal, so nothing can fork its way past it. Finally, `spawn` takes a `Duration` limit and `Waits`, and on failure or timeout it kills and collects the child.

Tests should pin down three things. A grandchild in a separate session is gone after `stop()`. A child stopped before exec makes `spawn` fail with a timeout and leaves no child behind. The sweep refuses to run if the uid switch did not take.